Stream downloads (HLS and DASH) are fragile in two ways. First, a segment whose body breaks off mid-transfer is fetched again from its first byte, so on a flaky link a large segment can fail over and over and never finish. A retry should continue from where the broken transfer stopped. Second, one segment that keeps failing ends the whole download. Users should be able to ask that such segments be left out: the stream then finishes without them and keeps a record of which segment numbers are missing. A failure to write the local file should still stop the task.

Today `fetch_with_retries` clears `body` before each attempt and calls `fetch_resource` with the same offset and length every time. When `fetch_resource` hits a read error, it returns false with "read error" and drops whatever arrived. So a transfer that breaks at 90% starts over at zero. The retry loop stops on a stop, on another fetch's failure, on a permanent failure, or once `kAttempts` is reached and the task has made no progress within the stall window. In `worker_loop`, any failed part sets `context.error` and a status, which ends the whole run.

To resume a transfer, `fetch_resource` first has to keep the partial bytes and say it did. I'll add a `cut_short` flag to `FetchFailure` and set it on a read error only when `body` is non-empty and the status matches what we asked for: 206 for a ranged request, 200 otherwise. A 200 answer to a ranged request holds bytes from the start of the resource, not from our offset, so those bytes must not be stitched on. In the retry loop I keep an accumulator, `have`. After the first cut, I ask for `from = max(offset, 0) + have.size()` with `rest = length - have.size()`, or -1 when the length is unknown. On success I put `have` in front of the new body. I add a cut-short body to `have` only while its size is below `kMaxBody`.

A whole-resource fetch that breaks needs an open range, "bytes=N-". `fetch_resource` currently treats a length of -1 as unranged, so I'll add an `open_range` case: length -1 with an offset of at least 1 and no more than `kMaxRange`. The Range header then leaves out the end. When a server ignores the range and answers 200 with the full resource, the existing cut-out code must take everything from the offset on, using `npos` instead of `range_length`. The header comment needs to describe this offset-with-length -1 form.

For skipping, `TaskRequest` gains `skip_bad_segments`. With it set, the retry loop should not keep going until the stall window passes. Each segment gets its `kAttempts` tries and then gives up, so I pass a `give_up_early` argument that the `FetchRun` overload fills from the request. The worker has to tell the segment's failures apart from our own. A failed `write_file_atomically` is a local disk problem, and skipping it would silently drop data, so `fetch_part` reports that case through a `local` out-flag. When a part is left out, a new `leave_out` marks `state[index].skipped`, inserts the index into `task.left_out` in sorted order under `segment_lock`, and then calls `finish_part` with size 0 so the layout and totals still add up. Then the worker moves on to the next part. I still need to check that the joining code honours `skipped` and writes nothing for that part.

I also expose `stream_timing()` as a plain getter over `current_timing()`. The new live recorder reads its timing this way, and `StreamTiming` gains its live wait-scale and outage fields.

Tests should cover these cases. A server that drops the connection partway through a segment: the retry must send a Range starting exactly at the byte received so far, and the joined body must be byte-identical to the original. The same for a whole-resource fetch, which should use an open range. A server that answers the resumed request with 200 and the full body must still produce the correct bytes. Another test sends a 200 to a ranged request and breaks it off; those partial bytes must not be kept. With skipping on, a segment that always fails should be tried three times, appear in `left_out`, and let the task finish. With skipping off, the same segment must still fail the run, and a write failure must fail it either way.